Getting the stress pattern of a word means either calling a helper that takes a raw phoneme string and parses it again, or copying out each syllable's stress by hand, as the word reader does. Code that already holds a parsed spoken word should get its stresses directly, with one way to do it everywhere.

Today SyllablesOfPhonemes takes the phoneme string, calls ReadPhonemes, and collects each syllable's stress. That helps only when all I have is the raw string. ReadWordOf already holds a parsed SpokenWord in each reading, and it repeats the same loop inline to build the Lexical vector it passes to WeighWord. The problem is the helper's input type. A free function over a SpokenWord would work, but a const member Stresses on SpokenWord fits better, because the syllables live there. Callers that start from a string just write ReadPhonemes(p).Stresses(). I'm dropping the string helper so there are not two ways to do it, and I'll reserve the vector to the syllable count.

Other things have to change with it. ReadWordOf's inline loop becomes a call to reading.sound.Stresses(). The parameterized test is renamed ReadPhonemesTest and checks ReadPhonemes(...).Stresses(). I still need to search for any other caller of SyllablesOfPhonemes. Edge cases are a word with no vowel, which gives an empty vector, and UnspokenWord, whose stresses should come out as the first syllable primary. The existing cases, such as primary then none, pin the order and values of the stresses.